The compiler service protocol has no way to ask for documentation about a symbol. An editor can request compiles, checks, completions, declarations, outlines and fixes, but there is no doc lookup over the wire. We want the service to accept a documentation request and answer with a documentation reply, so that hover or quick-doc features can get their data from the service process.

The codec already dispatches every request and reply through std::visit with an overload set: one lambda per variant alternative in encodeServiceRequest and encodeReplyFields. Decoding works differently. decodeServiceRequest and decodeKnownReply try verbs in order, and the newer fixes messages go through dedicated helpers, decodeFixesRequest and decodeFixesReply, which fill an out-parameter and return a bool. The header now has DocRequest and DocReply in the ServiceRequest and ServiceReply variants, included from servicedoc.h. That means the visitors in this file stop compiling until they handle the new alternatives, and incoming frames with the doc verbs would fall through to nullopt. I follow the fixes pattern and do not inline the field layout here. docRequestFields and docReplyFields build the fields, frameBytes turns them into a frame, and decodeDocRequest and decodeDocReply parse them. This keeps the doc wire format in its own unit.

In both decoders I put the doc check right after the fixes check. For requests that is still before quit. I need to confirm that those helpers exist in servicedoc with matching signatures and reject fields with the wrong verb. Tests should round-trip DocRequest and DocReply through encode and decode, and confirm that a malformed doc frame decodes to nullopt instead of being taken as another message.